When the game falls back to the system's SAPI voice, it speaks with whatever voice Windows picks, even when the game is set to German or Brazilian Portuguese and a voice for that language is installed. The system voice should speak the game's language when a voice for it exists, and fall back to English otherwise. The caller should also learn which voice was picked, so it can tell the player.

Today SapiSetup carries a callback, the shared levels, the system flag and the window, but nothing about language. So CreateSapiVoice has no way to pick a voice for the game's language and leaves SAPI's default in place. I'll add a language string to SapiSetup, with "" meaning English as the game uses it. I'll also declare a separate ChooseSapiLanguage. It reports whether an installed voice speaks the language and returns that voice's name, or else the English one used instead. It returns "sapi" when voices carry no name or language, and "" when there's no voice at all. Keeping that apart from CreateSapiVoice lets callers announce the choice without building a voice.

In the implementation I'll read each voice's "Language" attribute myself instead of relying on EnumTokens' filter, which not every SAPI applies. Attributes can hold ';'-separated hex ids in either case, like "C0A;40A". Spanish needs both sort ids. Languages not in the table go through LocaleNameToLCID, after turning "it_IT" into "it-IT". Tests should pin down matching inside multi-id attributes, case folding, fallback to English, and the empty result when no voice is installed. The callers that fill SapiSetup probably need to pass the language, and that still needs a look.